A table sorted on a text column with a case-insensitive collation can hold values that the collation treats as equal but that are spelt differently, such as "ágnes", "Ágnes" and "ÁGNES". When the paged model jumps to a row through its sampled sort keys, a sampled key that lands inside such a run of equal values could send it to the wrong place. Every row must show up at its true sorted position, and every row ID must map back to that position, whether or not key sampling has finished.

The paged model in Keyed access does not read every row to reach a given position. It samples a sort key every few rows, with the spacing set by setSortKeyStep, and seeks from the nearest sample using the key value and the rowid as a tie-breaker. That works when equal keys are also byte-identical. Under a collation like HU, whose test column here is declared TEXT(20) COLLATE HU, several spellings count as one value. If any step of the seek compares the sampled key by its spelling rather than through the collation, or restarts a run at the wrong rowid, rows inside the run are probably skipped or counted twice. I still need to check how the seek builds its WHERE clause and whether that clause inherits the column's collation.

Before touching the seek, I want a test that pins the expected order to SQLite itself: SELECT rowid FROM U ORDER BY B, rowid. That query uses the same collation, so it needs no assumption about how HU ranks these letters. I build 3000 rows that cycle through six spellings, including an unaccented "agnes" and two spellings of "béla", and add an index on B so the model really goes Keyed. The test asserts that. A sort key step of 23 puts many samples inside every run.

The test has to cover both states of sampling. In one pass I process events for up to five seconds and then check that sortKeysComplete() reports true. In the other I query straight after setOrder, while sampling may still be partial. In each pass rowId is checked at the middle, the last row, the thirds, an arbitrary 1234 and row 0, in that order, so the seek moves back and forth. rowOf is checked for every 29th row, which tests the mapping in the other direction as well.